Keeprun has no place to keep where notices (hung program, timed events and the like) should be sent. The webhook address, kind, secret and chosen events should be kept in data.ini and survive a restart. The session should hold them, and changing them should trigger a save like any other setting.

Today the Session holds the option, the SlotPolicy, the record lines and the slot parameters. It tells listeners of each change through SessionListener, and SessionSaver marks itself changed on those calls. Nothing carries notice settings, so there is nothing to load in load_settings and nothing for stored() to hand to save_settings. I follow the pattern that set_policy already uses. The session gets a notify_ member with an accessor, and a setter that returns early when the value is equal. Otherwise the setter stores the value and tells listeners through a new notify_changed hook. That hook has an empty default body, so listeners that don't care keep compiling. SessionSaver overrides it to set changed_.

On the storage side, StoredSettings gains the settings. load_settings reads them, and save_settings writes a [notify] section. The section is skipped when the settings are the default and no url key exists yet, so untouched files stay the same. An older keeprun probably ignores the section. Because the secret lets someone post as the bot, a non-empty secret should make the file owner-only. The test should pin down several things. A default save writes no [notify]. Foreign lines are kept. The keys round-trip and the mode is 0600. The default event set is written as an empty events value.